On a data-aware check box, pressing Alt with the caption's mnemonic should act exactly like a mouse click. The box should take the focus and write its new checked state into the bound field. Today the keyboard path does not reliably match the mouse, so keyboard-only users cannot edit the field the same way.

TCustomDBCheckBoxVyn catches CM_DIALOGCHAR in its own CMDialogChar. If the key is not an accelerator for Caption() or the box cannot take the focus, it passes the message on through Inherited::Dispatch. Otherwise it calls SetFocus, calls Clicked() only if the box then has the focus, and sets Result to 1. This is a second, separate route for mnemonics. Its effect on the field probably differs from the mouse path, which goes through the inherited check-box handling. Rather than patching this copy, I remove the handler along with its declaration and its CM_DIALOGCHAR entry in the message map, so the inherited handling applies to mnemonics too. I still need to confirm that the base class checks for the accelerator, respects CanFocus, and focuses the box before toggling. IsAccel was probably the only reason menus.h was included here, so that include goes as well.

The test should use a caption whose mnemonic sits in parentheses after non-ASCII text, here "已售(&S)". It should press Alt+S twice. After each press, the box should have the focus, and once UpdateRecord runs the field should read false and then true. The test then cancels the edit.